Every fuzzing run leaves a per-process scratch directory behind under /dev/shm, or under the system temp dir as a fallback, because libFuzzer exits without running exit handlers. Over many runs these directories pile up and use shared memory. Leftovers from runs that have finished should be cleaned up automatically.

ScratchDir() lazily builds a static path named "txfuzz-" followed by getpid(). It sits under /dev/shm if that exists, otherwise under temp_directory_path(), and the function creates it. Any cleanup tied to process exit is unreliable, because libFuzzer ends without running exit handlers. So the directories build up, and in /dev/shm they hold RAM. Removing our own directory at exit cannot be made to work. The dependable point is the next startup: before creating our own directory, scan the base for entries with the "txfuzz-" prefix and parse the pid that follows. Remove the entry only when kill(pid, 0) fails with ESRCH.

That condition matters. EPERM means the process exists but belongs to someone else, and parallel fuzzing jobs must not lose their live directories. A pid of zero or a name that does not parse is skipped. Errors pass through an error_code and are ignored, so a failed scan never blocks startup. Pid reuse can keep a stale directory around a little longer, which is harmless. A test should plant a "txfuzz-" directory for a dead pid and check that it is gone afterward, while our own directory and those of live processes remain.